The startup test for running without a settings file checks the first log line's exact wording in the window. That check belongs with the console front-end test, which already covers the log line naming the file. The window test should stop duplicating it and keep checking the window's defaults.

Today WithoutSettingsFileLogsItsPathAndStartsWithTheDefaults reads IDC_LOG after Start() and asserts that log[0] equals the kTxtSettingsNotRead language text, with the "%s" placeholder replaced by the path of Brenvik.ini under m_dir. That rebuilds the message text inside the window test and ties it to the exact format string. According to the comment being added, the first log line naming the file is checked on the console by console-front-end.sh. So the window test repeats that check, and it will break whenever the message layout changes, whether or not the window itself is still right.

I'm dropping the log assertion and the string splicing, and leaving a short comment that points to where the line is now covered. The rest stays as it is: the IDI_MAIN icon check and the checks on title, status, Clear Log, label, DVD root, percent and times. Those still pin down that startup falls back to the defaults. I should look at whether the T and res helpers, and the vector and string includes, are still used elsewhere in the file. I also need to confirm that console-front-end.sh really asserts the path.